Small OS helpers exist in several copies across the codebase. Random temp-name suffixes, "op path: reason" errno errors, rename errors and write-all loops sit separately in the install module, the base file code, the updater and startup, and URL parsing lives in both install and startup. Collapse these into one shared home so every caller builds temp names and reports OS errors the same way.

This installer file calls into install's `sys` helpers for three things. `sys::RandomSuffix` names the `.unpack-` directory and the `.korvel-probe-` file, `sys::OsError` reports a failed `mkdir`, and `sys::RenameError` wraps a failed move of the staged bundle into Applications. The base file code keeps its own private copies of the same ideas: `RandomSuffix`, `PathError`, `ErrnoText` and `WriteAll`. Startup has yet another errno formatter. The copies can drift. Base's `PathError` wraps ENOENT so `IsNotFound` recognises it, while base's own `ErrnoText` lower-cases the first letter of the OS message. Whether install's `OsError` does either still needs a look.

I'm moving everything to `base::os`. Callers use `TempSuffix`, `PathError`, `RenameError` and `WriteAll`, which now live in base where both install and update can depend on them. Leaving them in install would keep update reaching into install internals. For this file the change is mechanical: swap the include and the three kinds of call sites. The retry logic in `MakeUnpackDir` stays as it is. It still gives up when errno isn't EEXIST or after attempt 100.

Other callers need the same edits: the downloader, the file code, the updater and startup. Once nothing uses `install/sys.h` and the URL headers, they should go. Tests should pin down that a missing path yields an error `IsNotFound` accepts, and the exact "op path: reason" text, since messages now come from one place.